Each native keeps its own hand-written argument count for type checking, and it reads refinements through bare index positions such as refs[0]. The native numbers and the total count sit in a separate hand-kept enum. Adding, reordering or changing a native's specification can quietly break any of these without a compile error. I want each native described once and everything else derived from that one description, with refinements looked up by their spec names. The forall error for a non-series argument should also name the argument rather than the value the user passed.

Today every native in this file has the form `uint32_t name(bool check, const int32_t* refs)` and opens with `if (check) check_args(N_X, k)`. The count k is typed in by hand: 2 for `if_`, 3 for `either`, 3 for `repeat`, and so on. Refinements are read by position. `switch_` tests `refs && refs[0] >= 0` and then evaluates `arg(uint32_t(refs[0]))`. `case_` takes `/all` from the same `refs[0]`. The header keeps a manual `Number` enum that starts at `N_IF = 1`, next to `NATIVE_COUNT = 107`. So a native's shape lives in at least three places: its row in the spec, the literal count in its body, and the refinement indexes scattered through its code. Nothing ties them together.

The header now derives the enum from `KIV_NATIVES` rows in evaluator/native_list.h, and `NATIVE_COUNT` becomes `N_END - 1` with a static_assert against `TABLE_SLOTS`. Each row carries its specification, so the `NativeFn` entry in the table can run the fixed-argument check itself from that spec before calling the native's function. That takes the `check` flag and the check_args call out of every function here, leaving the signature as `uint32_t f(const int32_t* refs)`. The table's `NativeFn` type still takes `bool check`. Only the inner function loses it.

For refinements I use `Refs<N>{refs}` with `has<"name">()` and `arg<"name">()`, which resolve the name against row N's spec. I prefer this to named per-native index constants, which would just move the magic numbers somewhere else. With string template arguments, a misspelt or removed refinement should probably fail at compile time rather than read the wrong slot. `switch_` becomes an `if (Cell* fallback = ...arg<"default">())`, and `case_` becomes `has<"all">()`. The same pattern spreads to `try_`, `catch_`, `transcode`, `parse` and `decompress`, and the local `refinement_arg` helper goes away. `stats` and `recycle` currently forward `check` and `refs` unchanged into the collector. They need to pass `has<"show">()`/`has<"info">()` and `has<"on">()`/`has<"off">()` instead, so the collector functions' signatures change too.

There is one edge case. `switch_` guarded against a null `refs` and `case_` did as well, while `try_` and `decompress` did not. I need to check whether `Refs` tolerates a null pointer, or whether every caller is guaranteed to pass a real array. Otherwise the old `switch_`/`case_` guard is silently dropped. I should also confirm that `arg<>` returns `stack::arg_base + offset`, matching what `arg(uint32_t(refs[0]))` and `base[refs[0]]` produced. A refinement without arguments gets an offset of zero or more, so `has<>` must test `>= 0` and not something stricter.

While I'm in `forall`, its expect-arg error currently passes `word`, the user's word value, as the argument-name field. The other natives report the parameter name, so I'll pass `series::arg_word("word")`, which names the parameter itself. I need to confirm that helper produces the same kind of cell the other expect-arg reports use.

Tests should cover the following. `switch` with and without `/default` when no case matches. `case/all` versus plain `case`. `forall` on a non-series, checking the error names `word`. A direct table call with `check` true and a mistyped fixed argument still raising expect-arg. `transcode`, `parse/part` and `decompress/size` still receiving the right cells. `NATIVE_COUNT` and `next_number` after init should agree with the row count.